Counting the completions of a board takes a long time, even for the three empty frames (red, yellow and mixed) that almost every session starts from. The live count stays blank while the same well-known numbers are worked out again, and a board the user returns to is counted from scratch each time. The counter should answer these boards at once. The empty frames' counts are only correct for the standard drawn tiles, though. A user who supplies a different tile sheet must still get real counts for their tiles, never figures copied from the standard set.

Right now the completion counter takes a solver and a report sink. Every board passed to `Count` with a tag is counted by the solver, and the result goes to the sink under that tag. The tests read it back through `reports.Until(n)`. Nothing is kept between calls. Counting the mixed frame, then the red one, then the mixed frame again means three full counts. The empty red frame alone gives 8,329,120 ways, so the waste shows. Nothing in the counter is wrong. It simply has nothing to recall.

I want two separate sources of answers. The first is a fixed table of counts for the empty frames, given to the counter when it is built, so even the first request for those boards is instant. The second is a small memory of recently counted boards, which handles boards the user goes back to. A cache alone would still make the first empty-frame count slow, which is the most common case. A fixed table alone would miss boards the user built. So both are needed.

The fixed table has a trap. Its numbers are only true for the standard tile pictures. The solver is built from a drawn sheet, so a solver built from an edited sheet has different tiles and different counts. I will therefore have the table come from a function of the solver. It returns the known counts only when the solver's tiles match the standard ones, and returns nothing otherwise. It should not be a global that is always applied. The counter then takes the known boards as a third constructor argument. Every place that builds a counter probably needs updating to pass the result of that function, and those call sites still need a look.

The memory should be bounded and drop the least recently used board. Recalling a board has to count as using it, or a board the user keeps coming back to could be evicted. Remembering a board that is already stored must replace its ways and also refresh its place. Recalling a board that was never stored gives an empty result, not zero, because zero is a real count.

The tests need to pin down several things. For known counts, all three empty frames must be present, each with exactly the ways the solver itself computes, so the table can never drift from the solver. The test then builds a sheet that copies tile 2's picture over tile 1's, using `DrawSheet`, `SheetLeft`, `SheetTop` and `kTileSize`. It checks that this sheet really changes the red frame's count, and then that it yields no known counts. That check needs the picture and tileset headers, plus `<algorithm>` for `find_if`.

For the counter, I seed the mixed frame with 42, a number no real count gives, so only the seeded answer can produce it. I check it is reported, that the red frame is still counted normally, and that mixed comes back as 42 again. For the memory, I use four corpus boards with a capacity of 3. The test checks eviction order after a recall reorders things, then checks that storing a board again overwrites its ways.